The Delete key does nothing in the main window today. A user who selects a channel or a user slot in the tree, the channel list or the user list has to open the context menu and pick delete. Pressing Delete should instead do whatever deletion that same spot's context menu would offer, with the usual confirmation question. Where the menu offers no delete, such as an empty channel or slot, the system root, or no selection, the key should do nothing and be left unconsumed. This makes a common editing action quicker without adding a second set of rules.

Right now `UpdateMenuEnablement` in `EditingCommands` decides which popup items are enabled and applies that decision in the same pass. It disables every entry in `kAllItems`, then calls a local `enable` lambda from inside a switch on `MenuOrigin`. In the tree branch it looks at the selected node and its level, and then at whether the channel or user under `state.SelectedChannel` / `state.SelectedUser` is empty. The channel list and user list branches check `HasChannel` / `HasUser` and emptiness in the same way. The question "what does the menu offer here" is answered only as side effects on the UI, so nothing else can ask it.

The Delete key needs exactly that answer. I could write separate checks in the controller for "is a non-empty channel selected in the list" and so on, but they would drift from the menu rules. The tree case in particular is subtle: level 0 offers only EditSystem, level 1 needs `HasChannel`, level 2 needs `HasUser`. So I will pull the decision out into a query, `OfferedItems(origin)`, that returns a `std::vector<PopupItem>` and leaves the UI alone. The branch logic stays the same, with each enable call becoming a return. The switch handles every enumerator, but I still add a trailing `return {}` so no path falls off the end of a function that returns a value. `UpdateMenuEnablement` then shrinks to: disable everything, enable whatever `OfferedItems` returns. Menu behaviour does not change.

On top of that, `DeleteOffered(origin)` checks the offered list with `std::find`, which needs `<algorithm>`. If DeleteChannel is offered it calls `DeleteChannel()`, otherwise if DeleteUser is offered it calls `DeleteUser()`, and it returns whether it did either. No origin offers both, so the order of the two checks does not matter. Reusing the existing delete commands keeps the confirmation question and the beep the same as the menu path.

One side effect needs care. The tree branch calls `workspace_.Presenter().SelectNode(node)` before reading state, so merely asking what is offered syncs the selection. For the menu that was already the case. For Delete it is what I want, because the state must match the highlighted node before deleting. It does mean `OfferedItems` is not a pure query in the tree case, and I should keep that in mind.

Other changes: `ViewKey` gains `Delete`. `MainTreeViewKeyDown` routes Delete to `DeleteOffered(MenuOrigin::Tree)` ahead of the F2 check. New `ChannelListViewKeyDown` and `UserListViewKeyDown` return true only for Delete when a delete is offered. Returning false when nothing is offered lets the key fall through to normal handling. The platform layer that maps real key codes onto `ViewKey` and calls these handlers probably needs wiring too, and I should check that.

Tests should be table-driven across origins on a sample system with a Yes answer queued. For a channel in use, from the tree or the channel list, and a slot in use, from the tree or the user list, the key is consumed, the matching delete question is asked once with one beep, and only that channel or slot is emptied. For an empty channel, an empty slot, the system root, no tree selection, no list row, or a key other than Delete, the key is not consumed, no message appears, and the data is unchanged.